Deleting a read-only file on Linux first changes its permission bits. Through a symbolic link this alters some other file, and the change is not needed anyway, because only the folder's rights decide whether a name can be removed. Deletion should leave every file untouched and remove a link, never its target.

Three smaller gaps in the platform layer go with this. Written data and new folder entries cannot be forced onto the disk. File systems that report no blocks look full instead of unknown. Paths with ".", ".." or doubled "/" need a normal form.

Today DeleteFileForced calls ClearReadOnly, which stats the path and chmods it to add S_IWUSR, then calls std::remove. On Linux, unlink succeeds on a read-only file whenever the folder permits it, so the chmod does nothing useful. Because stat and chmod follow links, it can also change the mode of whatever a link points at. I am dropping ClearReadOnly from the header and making DeleteFileForced a plain unlink. Unlike remove, unlink never deletes an empty directory, which fits a function meant for files. Any other callers of ClearReadOnly still need a look. A test should delete a read-only file, and a link to a read-only file, then check that the link is gone and the target's mode is unchanged.

Alongside this I am adding SyncToDisk, which opens the path read-only (an empty path means ".") and fsyncs it. It reports failure from open, fsync or close, and because it opens read-only a folder's entry list can be flushed too. FreeBytes returns nothing when f_blocks is zero. NormalisePath uses lexically_normal. It anchors a leading ".." on the current directory, maps "." to "", and restores a trailing "/".